After a single operation is aborted, the session becomes idle again but the keep-alive timer does not restart when "KeepConnection" is on. The server may then drop an idle connection. An aborted session should keep its connection alive like any other idle session.

Today only GoIdle starts keepAliveTimer_, and only when "KeepConnection" is non-zero and session_->owedReplies is zero. AbortSingleOperation re-enables the pane, restores the shown directory and, if there is no current sequence, calls RunDeferredOperation. Nothing there restarts the keep-alive, so an abort with nothing deferred leaves the session idle with no keep-alive. The aborted command's reply is still owed and is dropped when it arrives. So the owed-reply condition would probably block the timer even if the abort path went through the same check.

I will move the start logic, together with KeepAliveSeconds (the 10 to 90 second clamp, otherwise 30), into a private StartKeepAlive. GoIdle and AbortSingleOperation will both call it, and it drops the owedReplies check. RunDeferredOperation has to report whether it started something, so the keep-alive starts only when nothing follows. I still need to look at its other callers. The test aborts a command and waits for the session to settle. It expects the reply timer stopped before that wait and the keep-alive active after it, and that Disconnect leaves no timer running.